Today, once a write fails and the cut of what it left fails too (for example on a full disk), the log handle stays in doubt for good. Every later commit fails until the table is reopened, even after space frees up. Later commits should be able to mend the log and go on, as long as nothing else has touched it in the meantime.

Today `broken()` only reports that a failure left the handle unable to tell what the log holds. Nothing clears `broken_`. The destructor folds the log only when `pos_` or the shared end passes `kHeader`, and it never unlinks while broken. So one failed `spoil` pins the handle for good. The handle's state up to `pos_` is still trustworthy. The bytes at `pos_` belong to a write that was never acknowledged, so zeroing the record head there and flushing it is enough to mend the log.

I'll declare a private `recover()` next to `spoil`, call it from a writer's `catchUp` before anything is taken in, and try it in the destructor when `broken_` is set. It must refuse unless the log is still ours. That means the magic and generation match, `shared_[2]` equals `pos_`, there is no spill, and no reset has been seen. Otherwise another writer may have built on those bytes. Tests should inject a failing write and then a failing cut, confirm that the next commit fails while the cut still fails, then succeeds once it stops failing. A second handle that publishes past `pos_` should keep the first one in doubt.